A frame rate whose numerator and denominator are both negative, such as {-25, -1}, is treated as having no known frame duration. Frame interpolation in every mode then steps, synthesises and seeks differently than under the equivalent {25, 1}. Since -25/-1 is the same rate, it should get the same nominal duration, 400,000 ticks. Rates with a zero part, or with exactly one negative part, should still have no known duration.

Today `NominalFrameDuration` returns 0 as soon as `num <= 0 || den <= 0`. That lumps a rate of two negative signs in with genuinely meaningless rates. Signed division of den × 10,000,000 by num gives a positive duration when both signs are negative, so I want to reject only a zero part or mismatched signs, `(num < 0) != (den < 0)`, and divide the magnitudes. I won't just negate num and den back into int64 and reuse the old path, because the most negative int64 has no positive counterpart. A small `Magnitude` helper computes the absolute value in uint64 by subtracting from zero, which is exact for that value too. The rest of the routine already works in uint64: the saturation check on `whole` and the bitwise long division. Once n can be 2^63, the bound in the comment changes from 2n < 2^64 to 2n <= 2^64. The running value stays strictly below 2n, so it still fits.

The test I want runs each mode (0, 1, 2) under {-25, -1} and under {25, 1} and compares three things: the pts of the frames returned for a few mid-step queries, and the provider's seek and move_next counts. Mode 2 needs pictures of two 16 × 16 blocks each way, so the scripted provider's `Uniform` helper must accept a picture size and the test passes 32. I should also check the other mixed-sign and zero cases by hand to confirm they still give 0.